The form exists mainly to host the tray popup menu, yet it carries five pass-through methods whose only job is to relay port, baud and format check marks from the clock engine to that menu. The engine should update the menu's marks directly, so the form no longer hand-forwards each of them.

Today TForm1 overrides setPortItemChecked, setOtherPortChecked, setOtherPortCaption, setBaudItemChecked and setFormatItemChecked. Each one just calls the same-named method on PopupMenu1_. I will remove these overrides and hand PopupMenu1_ to ClockCore as a new field in the context struct it is built with, next to the event-draining callback. ClockCore will also still take *this. The matching entries in the interface those overrides came from probably have to go too, and the engine's callers need switching to the menu; both still need a look. startMarks stays on the form and keeps reading from the menu as before.

The catch is construction order. Members initialise in declaration order, not in the order of the initialiser list. PopupMenu1_ is currently declared after core_, so core_ would receive an uninitialised pointer. I will move the PopupMenu1_ declaration above core_ and add a comment saying why, and reorder the initialiser list to match. Creating the menu with `this` as parent is fine at that point, because the QWidget base is already built. A test should check that engine-driven port, baud and format switches tick the right menu items, and that constructing the form does not touch a null or garbage menu pointer.